Opening the first editor window is slow. Building the artwork set blocks until the faceplate renderer has finished its GL set-up, and on the first use in a process that is the slow part. I want that set-up to overlap with window creation. Callers must still get a correct faceplate: a window painted early must look the same as one painted later, and destroying a set partway through set-up must not leave threads behind.

Right now the artwork set's constructor runs plate.open alongside the picture decodes inside runConcurrently and waits for all of them. It then fills public fields: plateReady, and faceplate as a fallback image. The GL context acquisition is the expensive part, so the constructor can't return until it finishes. If set-up moves to a thread the set owns, those fields can't stay plain members, because a reader could see them before they are settled. I'll make them accessors that wait on a shared future: plateReady(), faceplate(), and faceplateFrame(index), which returns the rendered frame or the static picture. The destructor has to join the thread.

This test file reads the old fields in several places. Those become calls, and the `plateReady ? plate.frame(64) : faceplate` choice in the installed-artwork test collapses into faceplateFrame(64), which takes that same choice in one place. Other tests need to pin down two things. First, destroying a set at short delays leaves the thread count back at its baseline. Second, windows painted immediately match the pixels of a window painted well after set-up, with the prefetcher removed so that window paints the plain way.